The batched receive benchmarks time only the call that takes a queued batch, but they report nothing about page faults. A batch's records come in one block of about 3 MB. Whether that block comes from warm heap or fresh pages can swing the timing, and today that effect cannot be seen in the results. The benchmark output should report page faults per iteration, so that timing changes can be told apart from allocator behaviour.

In receiveBatches, each iteration queues kBatch events with send_events while timing is paused, then times the receive callback. Each received batch is built as one block of about 3 MB. Until now the records' code cleared that whole block at once, and that clearing is being cut down to the first byte of each name. After that, the cost that remains depends mostly on whether operator new hands back pages already touched or fresh ones that fault on first write. I want the benchmark to show this directly rather than leaving it to guesswork from timings.

The simplest measure is getrusage(RUSAGE_SELF) and its ru_minflt field, which I put in a small helper, minorFaults. I read it once before the loop and once after, and report the difference as a Google Benchmark counter averaged per iteration with kAvgIterations. This avoids calling getrusage inside the timed region.

The count also includes faults from the untimed send_events calls, and it covers the whole process, so the number is approximate. That is acceptable as a diagnostic. The function needs sys/resource.h. I place the counter before the DisConnect call so that teardown is not counted. Because receiveBatches is shared, every batched receive variant gets the counter. A check should confirm that the faults counter appears in their output.